Today, when morvane-convert is given `--send-to` pointing at an iPod, every file converts but each one reports "sending to an iPod is not supported yet". Nothing reaches the player, and the run exits with status 1. Users with an iPod should get their converted films and songs into its library, the same way a PSP already receives them. On a classic, which signs its database, the files should appear in the library libgpod reads back, and the existing database should be kept as a backup.

Right now, in convert(), the PSP gets a real sender. Any other recognised player falls into a branch whose send function always returns a SendOutcome with the "not supported yet" reason. The end-to-end test pins that down: it makes a bare iPod_Control/Device folder, expects exit status 1 and the send_error, and checks that the folder is untouched.

I'll add an iPod sender. It copies each file under iPod_Control/Music and records it in the database. The sender has to be constructed after the InterruptWatcher, because libgpod brings in GLib, which may start threads, and the signals should stay with the watcher. So I hold it in an optional and emplace it after the watcher, while the send lambda captures it by reference. The database is written only once, in finish() after batch.run, including after a stop. If finish() fails, every record that was sent loses its landed path and takes the problem as its reason, so the report never claims files are in a library that wasn't saved.

A bare folder is no longer a fair test, because a classic needs SysInfo with a FireWire GUID to sign its database. So the test builds the device through a helper that uses libgpod's own itdb_init_ipod, model MB029 with a GUID. The test should send both the film and the sound and expect exit status 0. Each file's sent_to must sit under the iPod's Music folder, and the set of sent paths must equal the track files libgpod reads back, two of them. It should also check that iTunesDB.morvane-backup exists. The finer cases, such as tags, artwork, media types, and keeping an earlier track intact, belong in the sender's own tests.